The history table works out which memory clear explains meters going lower between two readings, but only inside its tooltip code. Other parts of the program that compare readings need the same answer, and they must pick exactly the same clear as the tooltip.

Today `HistoryTable::changeTip` finds the previous reading and then walks `clears_` itself. A clear counts if it comes less than `kClearTakesMs` (30000 ms) before the previous reading's time, or any time after it, and not after the current reading. The board may still show the old meters for that long after a clear. Because the clears are oldest first and the loop keeps overwriting, the last match wins. The constant sits in the table file's anonymous namespace, so nothing else can reuse the rule. Copying the loop elsewhere would let the two copies drift apart.

I'll move the rule into a free function next to `compareWithPrevious`. It takes the clears list and the two times, and the constant moves with it. `changeTip` then calls it only when there is a previous reading. The table also needs public `clears()`, `readingAt` and `rowOf` so other code can map rows to readings. A test should pin down the bounds. A clear exactly 30 s before the previous reading is excluded, one just after that is included, and one equal to the current time is included. With several matches the latest is returned, and with none the result is nullopt.